The six FDT user level names ("observer" through "OEMService") are written out separately in more than one place. One copy maps a level name or digit to its rank, and another builds user information XML. These copies can drift apart. Both places should use one shared definition, so that a level is spelled and ordered the same everywhere.

Right now levelOf in PXKRT02 keeps its own kLevelNames array of six names. It strips an optional "fdt:" prefix, matches the text against the names case-insensitively through com::lcase, and falls back to a single digit '0' to '5'. userInformation in another file holds an identical static array. The order matters because the index is the rank, so two hand-kept copies are a real risk. I'll put the names in a shared header, platform/fdt/UserLevels.h, as FDT::kUserLevelNames. Both callers include it and index into it. There they stay, not copied into one of the two callers.

The userInformation side also uses the header's FDT::kHighestEnumeratedLevel in place of the literal 3 and the rank >= 4 check. The header still needs a look to confirm that constant is 3, so the clamp and the administrator flag keep their behaviour. In levelOf, only the array changes. The prefix handling, the case folding and the digit fallback stay as they are. A test should pin each name to its index, with mixed case and with the "fdt:" prefix. It should check that "3" returns 3 and that an unknown name returns nullopt.